When the program starts with a good index file for the ledger of issued invoices, it trusts that index and never rereads the old lines. A line that was damaged on disk after it was indexed stays hidden until some look-up happens to land on it. The background keeper should read through the whole ledger once after start and find such lines. It should let the issuer settle them before it issues, and it should log what it found.

Today the keeper thread in StartKeeper waits briefly and then runs CheckWhole over the invoice database. After that it settles into its loop. Nothing in it touches the issued ledger. A start with a good index file reads none of the ledger's old lines, so damage since indexing goes unseen. The ledger side is gaining IssuedLedger::CheckWhole, which rereads every good line in turns. It checks each line's checksum, and that the line still holds the serial and invoice number the index has for it. Failures are marked damaged, and `next` is asked between turns whether to go on. In this file I only add a CheckLedger helper and call it right after the database check, under the same Stopped(k) guard.

The `next` callback sleeps 2 ms and then returns !Stopped(k). That keeps the pass light on the disk and lets shutdown end it after the current turn. I log only when the pass read through whole. A stopped or failed pass stays silent, since the ledger side already logs when it cannot read the file or when the file was replaced. The message gives lines read, elapsed milliseconds, and either no damage or the count of unreadable lines. I also switch the ledger's damaged-line messages from a byte position to a line number, because a line number reads better. Tests should pin down two things: a damaged line in a middle turn and as the last line, and another record's good line written over one. In both cases a pass told to stop reads one turn of 256 lines and marks nothing, and a full pass finds both lines.